The code that runs a program and waits on it repeats one loop several times: wait for a line, wait for a line count, wait for the exit, drain the output afterwards, wait out the stop grace. Each copy checks the deadline and its own stop condition a little differently. One uses a strict "later than" where the others use "at or later". The file also keeps its own clock reading, its own chunked reader for the error file and a line-counting helper that is no longer worth keeping. I want these loops and readers to be short and uniform, with the same observable behaviour, so the file is easier to trust and to change.

Right now `readFor`, `waitForLine`, `waitForLineCount`, `waitForExit` and `stop` each build an `end` from `Clock::now()` and then loop over `readSome(pollStep)`. They differ in the details. `waitForExit` gives up on `Clock::now() > end`. `waitForLine` and `waitForLineCount` use `>=`. `readFor` caps each step at the time left, and the others don't. `waitForLine` also stops once `outputFd < 0`, and `waitForLineCount` stops once the program isn't running. The stop condition and the deadline are tangled together in every copy, and that is where the small inconsistencies come from.

I'll pull the loop into one member, `readUntil(timeout, done)`. It checks `done` first, gives up with false once the deadline has passed, and otherwise reads for at most `pollStep` or the time left, whichever is smaller. Each caller then only states its condition. `readFor` passes a predicate that never holds. `waitForLine` scans new lines inside the predicate and leaves `nextLine` just past a match, as `nextLine++` did before; it returns `found`, which stays empty on timeout or a closed output. `waitForLineCount` stops early if the program ends, then reports whether the count was reached. `waitForExit` returns `stillRunning` when the wait fails, then drains until the output closes or `drainLimit` passes. `stop` keeps reading until the process and its group are gone. The behaviours that move are `waitForExit`'s deadline, which becomes `>=` like the rest, and the steps of the waits other than `readFor`, which are now capped at the time left. I think that's the right way to settle it.

I could have fixed each loop in place. I'd rather not, because the next change would have to repeat that fix five times. The header needs `<functional>` for `std::function` and a declaration of `readUntil`. `countLinesDuring` goes away, so its declaration and any callers need a look, probably in the tests or the tour.

There are three smaller simplifications. The child stores its exec time from `Clock::now().time_since_epoch()` and `execTime` rebuilds a `Clock::time_point` from those nanoseconds, so both sides use the same clock by construction. That retires `monotonicNanos` and the comment that tied steady_clock to CLOCK_MONOTONIC. It is probably still fine to call between fork and exec, since it is a clock read with no allocation. `errorOutput` can reopen the error file through `/proc/self/fd/` and read the whole thing, which starts at offset zero just as the `pread` loop did. Whether `readChunk` is still used elsewhere needs checking. A small `fileText` helper serves both `errorOutput` and `cpuTicks`.

In `cpuTicks`, a missing `)` now just gives an empty word stream. The loop over fields 1 to `stimeAfterName` throws "cannot read …" on the first word it can't get, so that one message covers both the unreadable case and the short one. The separate "short" wording disappears.

Edge cases: if `done` already holds, `readUntil` returns true without reading, even with a zero timeout. With a zero timeout and `done` false, it returns false without reading. The cast of the time left to milliseconds can truncate to zero, as before. Tests should cover these points:
- `readUntil` returns true when the condition holds and false at the deadline.
- `waitForLine` returns the matching line's time and a second call finds the next match, not the same one.
- `waitForLine` gives nothing once the output closes.
- `waitForLineCount` returns false when the program exits short.
- `waitForExit` still reports `stillRunning` and, otherwise, the exit code with all output drained.
- `errorOutput` returns everything written to the error file.
- `cpuTicks` throws for a vanished process.